When ANOVA refuses a column that has fewer than two values, the message runs the column label straight into the sentence, as in "Only one value in column 2: B". With a long selection of columns the label blends into the text and is hard to pick out. The refusal should still name the offending column, but set off in parentheses after the message, in both English and Swedish, so users can go straight to the column to fix.

In ReadAnovaGroups, each chosen column is read into an AnovaGroup whose name is the column label cut to kMaxAnovaNameLength by FirstCharacters. If read.count is below 2, the code sets out.refusal to a one-value or no-values phrase chosen with ChooseText. The phrase ends in "column " and the bare group name is appended right after it, then the function returns. A label such as "3: C" then reads as part of the sentence, not as a label. My plan is to keep the same branch and early return and change only the wording. The phrase itself will carry no trailing space, and the name will follow as " (" + group.name + ")". I will also add a short comment saying the message names the column so the user need not search a long choice. The one-value phrase changes to "One value per column" and "Endast ett värde i en kolumn". The no-values phrase stays "No values in column" and "Inga värden i kolumnen", minus the trailing space.

The count-zero and count-one cases must each keep their own text, and the name must still be the truncated label. The tests that compare refusal strings need new expected values. These are the Anova refusal cases for "2: B" and "3: C", plus the command test that checks the Swedish dialog message for "3: C". They should pin the exact bracketed form in both languages.